The switchover tests give each source its own fixed value, so they only show which source is relayed. They cannot tell whether the display sees time move forward across a switch, with no second shown twice and none stepping back. The tests should feed every source the real current time and check exactly that. They also need a simple way to read the standby part of the status report.

The test helpers today can read a relay's output and little more. The line and network tests write marker values per source ("111111"/"222222", "11:11:11"/"22:22:22") and then check that only one of them shows. That proves which source is picked, but not what a viewer actually cares about: a clock that never repeats or jumps backward when the relay changes source. So I want a helper that stamps the current time in either wire format: "hhmmss" for a line and "hh:mm:ss" over the network. Both sources then send the same real clock and the output stays meaningful.

The ordering check should compare each value with the one before it, using the existing SecondOfDay parser (probably already shared). It works modulo 86400, so the step from 23:59:59 to 00:00:00 counts as forward. A difference of zero means the same second was shown twice, and I reject that. A difference of half a day or more, 43200, I treat as going backward. In a list of two or more values, a value that fails to parse also fails the check. Finally, a small accessor pulls one field from the "standby" entry of the controller's StatusReport, so the tests can assert on the standby's source and state.